The platform layer's functions (clock, headless mode, keyboard injection, window, instance) live in a bare top-level `platform` namespace. That name is generic and easy to collide with. Meanwhile the drawing and system headers are moving under the shared `tu` library. The platform code should sit under `tu` as well, so callers reach it as `tu::platform`. All tests and tools need to keep building and behaving exactly as before.

Today the play tests in this file drive time through `platform::AdvanceTick`. They use it for a single 1234 ms jump before `PhaseSpawn` and for 16 ms steps inside the frame loops of the one-player, full-game and random-versus tests. Once the platform namespace is nested inside `tu`, the unqualified `platform::` no longer resolves here. The same holds in the menu, computer, result, pads, shell and tool sources, which also call `SetTick`, `SetHeadless`, `InjectKey`, `PostMessage`, `ReleaseInstance` and the like. Some of those files also switch to the `<tu/tuSystem.h>` and `<tu/tuDraw.h>` include form as the library moves.

I could add a `namespace platform = tu::platform;` alias, or a using-declaration at the top of each test. That would keep the edit small, but it would bring the short, collision-prone name straight back, which defeats the point of the move. So I qualify each call site fully. The shell test already pulls the namespace in with a using-directive, so there I retarget it to `tu::platform` and also fully qualify its explicit `platform::` calls. Nothing about tick values or loop bounds changes, so the existing tests are the check. They should compile and pass unchanged. In particular, spawn timing after the 1234 ms advance and the 16 ms frame pacing must behave identically. Any leftover bare `platform::` reference anywhere in the tree, probably in other tools, still needs a search.